When OCR output splits a line's final token such as "NAME=value" (an unquoted setting value) across a loose word break, the pieces stay apart. The two runs should be joined back into one token, as already happens for URLs and other split tokens.

Right now joinSplitTokens takes back a word break when both runs read as parts of one token. That means each holds a digit, inner capitals or a joining mark inside it, or one ends or begins with a joining mark from "-_./=" and the other is such a part, or "https:" stands before "//". The characters either side of the break also have to be URL characters, "!" among them, or marks Tesseract likely misread, like "$" for a thin 9. None of these covers a setting like NAME=value whose value is plain lowercase letters. Once a break falls after the "=" or inside the value, the last run has no digit, no inner capital and no joining mark, so nothing joins it.

I'll add one more case: the line's last run, continuing the unquoted value of a "NAME=value" setting that stands before it. I'll update the doc comment too. I'm limiting it to the line's last run and unquoted values rather than loosening the part test in general. Loosening it would glue ordinary words in prose together. Quoted values probably need to stay out so the quotes mark where the value ends. The implementation still has to be checked for how it finds the "=" and the line end. Tests should cover three things: a split value at line end joins, the same split mid-line stays apart, and a quoted value stays apart.